In the tests, the helper that answers real file dialogs keeps polling forever when no file dialog ever appears. A regression that skips the dialog, or shows some other modal window, then hangs the whole test run instead of failing. It should give up after a bounded wait, end the waiting window so the test fails cleanly, and never fire once the helper is gone.

Today FileDialogUser::answerNext schedules answer after 20 ms. answer scans the top-level widgets for a visible QFileDialog and, if it finds none, reschedules itself every 20 ms with no limit. Both single-shots are bare lambdas capturing this, with no context object. So if the code under test never opens a file dialog, perhaps because it shows a message box or a different modal, the retry loop runs forever and the modal exec never returns. Also, if the FileDialogUser is destroyed while a retry is pending, the lambda touches a dangling this.

I want to pass an attempt count down the recursion, starting at 250 from answerNext. While more than one attempt is left I retry. On the last attempt I close QApplication::activeModalWidget, if there is one, so the blocking call returns and the test's own checks fail. I tie every timer to a QObject member, called alive, so destroying the helper cancels any pending answer. That is simpler than tracking timer ids. A test should pin down that a missing dialog ends with a failure within a few seconds, not a hang.